The same modem outcome is described differently depending on where it happens. The per-modem configure step reports only "no reply" with no timeout, and "port lost" without saying why the port was lost. The interactive runner gives fuller wording for the same outcomes. Both places should describe every outcome in the same words, and always include the timeout and the port's error. Separately, when a run is limited with --count, the tool still tells the user to disconnect the modem after the last one and then waits for it. Once the last requested modem is done, the run should finish.

Right now there are two independent switch statements over Outcome. Runner::OutcomeText says "no reply within N s", with an attempts suffix when options_.retries is above zero. It gives a long sentence for NotAccepted and "port lost: " followed by link_.PortError(). The file-scope Failure helper that ConfigureModem uses prefixes `what` but says only "no reply" and "port lost". It drops both the timeout and the port error. The two have drifted apart, and the configure path is the less informative one.

I'll move the shared wording into a single free function in the anonymous namespace, near the top, that takes the Outcome and a ModemLink. It has to be a free function and not a Runner member, because ConfigureModem sits outside Runner and has no Runner to call. It takes the link so it can read PortError(). OutcomeText then calls it and adds the "(K attempts)" suffix only for NoReply when retries are set. Retries belong to Runner's options, which ConfigureModem has no access to, so that part stays in the runner. ConfigureModem's fail lambda builds `what + ": " + description`, and Failure goes away. One consequence is that the runner's NotAccepted text gets shorter and matches the configure wording. Any test or script that matches the old long sentence probably needs updating. The Ok case still yields "ok". ConfigureModem's old default only returned `what`, but fail should never be called with Ok anyway.

For --count, the loop keeps printing "disconnect the modem" and then calls AwaitDisconnect() even after `done` reaches options_.count. I'll break out right after the result handling, before the disconnect prompt. The check is guarded by options_.count != 0 so that an unlimited run is unaffected. It comes after the existing ExitStoreFailed break, so a store failure still takes priority and `status` is already set. I still need to confirm that `done` is incremented before this point for the modem that just finished. Otherwise the run would stop one modem late or early.

Tests should pin down ConfigureModem's messages: NoReply includes the timeout, and PortLost includes the link's port error. OutcomeText should keep the attempts suffix only with retries. A --count 1 run should end after one modem without printing the disconnect prompt or waiting for a disconnect, and count 0 should keep looping.